Texts in the 0x80–0x9F range, the euro sign above all, are not handled the same way everywhere. A byte read from a document file and the same character set from inside the program may not end up as the same character in memory. Several places also keep their own copy of the Windows-1252 conversion.

Documents should round-trip these characters exactly and keep declaring ISO-8859-1. The XML class, like the command-line code, should rely on one shared conversion.

Today the class reads and writes files as ISO-8859-1 and keeps its own static ToUtf8 and FromUtf8, backed by a private table in which FromCodePoint passes any code point below 0x100 straight through. So a byte 0x80 read from a file arrives in pugixml as U+0080. Probably ToUtf8 turns the same byte, set through a setter, into U+20AC. The in-memory document can then hold two forms of one character. The cli code has a third converter, CTextKonverter. I drop the class's statics and route everything through Windows1252.

Parse treats the file bytes as Windows-1252 whatever the declaration says, converts them, and tells pugixml the text is UTF-8. NormaliseTexts uses FromUtf8Lossy, so "&#8364;" stays the euro sign and a reference with no Windows-1252 byte, such as "&#x4E2D;", becomes "?". Path segment names go through Windows1252::ToUtf8. On save, a writer collects pugixml's whole output so that no character is split across buffer chunks. It is converted once and put behind the header and a line feed in a private SavedBytes, which is written through CAtomicFile. Any other callers of CXmlDokument::ToUtf8 or FromUtf8 still need a look. Tests should pin down that byte 0x80 reads as the euro sign and saves back as 0x80, that "&#x4E2D;" saves as "?", that the declaration stays ISO-8859-1, and that the MaxDepth rejection still holds.